The authoring tests and the windows they drive still use opaque class names like TFrmInPut, TFrmSelectFG, TDM1, TfrmTedit, TFrmLxxt and TFrmkmmc. The database module's header, store/data_module.h, also no longer matches what it holds. Newcomers reading a test such as the input-window suite cannot tell what a type is for without opening its definition. The classes should carry descriptive names that match their files and roles: the question-entry window, the regulation point picker, the bank. The test suites should use those same names, so the code reads plainly while behaviour stays exactly the same.

The input-window test fixture builds its window with std::make_unique<TFrmInPut>(*dm), where dm is a std::unique_ptr<TDM1> opened from a FixtureBank. It includes store/data_module.h for the bank type. Its helpers chooseType and fill take a TFrmInPut&. The refusal test constructs TFrmInPut on the stack. The close test's responder uses qobject_cast<TFrmSelectFG*> to spot the point picker and check its instructionsPage. None of these names say what the class is. The headers already live under descriptive paths such as authoring/point_picker.h and shell/settings/config_window.h, so the type names are the odd ones out.

I am renaming the types project-wide rather than adding aliases. With aliases, two names would coexist for every class, and the old cryptic one would keep turning up in new code. The renames are InputWindow, PointPicker, Bank, EditWindow, PracticeScreen, RulePracticeScreen, ChapterBrowser, ExamScreen and ConfigWindow. The bank header moves to store/bank.h, so every includer switches to it. In this file the change is mechanical: the include, the fixture's return type and member type, the helper parameters, the stack-constructed window in the refusal loop, and the qobject_cast target.

One thing needs care. The input window's constructor currently sets the object name to the literal "TFrmInPut", and I plan to rename that string to "InputWindow" as well. Anything that looks the window up with findChild or matches it by objectName, whether in tests, style sheets or settings keys, would silently stop matching. I need to search the project for string uses of the old class names, not just type uses. Saved window geometry keyed by object name probably needs a look too. qobject_cast depends on the class being a Q_OBJECT with its moc regenerated, which the build handles once the header changes.

The other suites, the point-picker test, the closing-paths test and the authoring round-trip, change the same way. That includes nested enums such as PointPicker::SelectionPage and ChapterBrowser::NewQuestions, which move with their classes. The existing tests are the check here. They should pass unchanged in substance, still asserting the saved question, the picker's instructions page being visible, and the bank staying untouched on refusal. No new behaviour needs pinning. A successful build plus green suites shows that no type reference to an old name remains.